When an RTF document is read and written back, table definitions lose most of what the file said. Every row comes out as a bare `\trowd\trgaph108` with only cell edges and merges. Row alignment, height, header rows and gap are dropped, and so are cell borders, shading, vertical alignment and padding. Symbol-font characters given as `\u` lose the fallback byte the file supplied, so non-Unicode readers see a different character. Empty paragraphs also come back at the wrong height, because their mark's font size is never written. A round trip should keep all of these as read.

Right now the table writer starts every row with a fixed `\trowd\trgaph108`. For each cell it adds only the right edge (`\cellx`) and the merge words. The reader is getting its own record of what each row and cell definition said beyond edges and merges. It stores these on the cells as `CellKeptWords`, keyed by `CoveredKey`, and stores the row's own words as `CellRowKeptWords` on the row's first cell. So the writer's job is to put them back.

For a row, I look at the cell at column 0 and take its row map entry for `CoveredKey(0, row - first.row())`. The row offset matters because a vertically merged first cell holds the words of every row it covers. If there is no entry, the row was made in the editor, and it keeps the usual `\trgaph108`. That matches the property's documented meaning that a row without kept words is written as new.

Cell words go before the merge words. They are keyed by the position `spanned` and the row offset, so cells a merge covers get the merged cell's words. The kept words refer to colours by their index in the colour table as read. That table will not match the one being written, so the colours have to be mapped back. `WordsWithColours` handles the parsing, and I wrap it in a small `KeptWords` helper that routes each colour through `ColorIndex`. This also registers the colour in the new table. Keeping the raw words and resolving them here is simpler than trying to rebuild every border and padding word from Qt's cell format, which cannot express many of them.

The symbol fallback is small. `Text` already writes `\uN` followed by the page's byte when the text is in its Unicode form and the encoder gives one byte. I add a `Fallback` parameter, taken from `SymbolFallbackByte` when the characters carry it. When present, it wins over the encoder's byte, and only in Unicode form. This matters for characters like U+2022, where the Symbol page's own mapping would not give back `\'b7`.

The empty paragraph is the subtle part. A paragraph with no text writes no character words, so the reader sizes its mark with whatever words are in effect at that point. To know what is in effect, I track `FWordsInEffect`:
- It starts as the words for the default font at 12 points, which is what a reader begins with. `DefaultCharacterWords` builds these from `FFonts`, after `FDefaultFont` is settled.
- `Characters` sets it to the words it writes.
- `CloseToggles` resets it to the untoggled words, the part of the words that stays on once the toggle closers are written. `CharacterWords` builds that part alongside the full words.
- Each field's `\fldrslt` group restores the state on close, so the value is pushed when a field opens and popped when it closes.

For a block of length 1 at depth 0, whose mark has a point size, I write the mark's words only when they differ from those in effect. Then I clear `FOpenToggles`, since no text follows and the toggles can stay on. Cells are excluded because an empty cell's paragraph takes its height from the cell.

Tests should pin down three things. First, two rows with differing row and cell words, including colour references, come back verbatim and each row keeps its own. Second, symbol characters keep `\u945\'61` and `\u8226\'b7`. Third, an empty paragraph in a larger size keeps its `\fs`, and no redundant words are written when that size is already in effect, including right after a field closes.